Long commands such as a save keep the window alive by having the core call back into the host to pump pending window events between their steps. The window now runs such commands on a thread of its own, so its events carry on meanwhile. The core should stop asking the host to run events.

Today the Progress interface has a processEvents hook. The save calls it around stage changes, before each track copy, before making the track folder, and while it waits in LockModFolder's retry loop. The clean-up walk also calls it between entries through the callback it passes to platform::removeTree. The window runs the command on its own thread (core/window), so this re-entrant pumping is redundant and can cause trouble. I'll drop processEvents from Progress, fix the comment, and remove it from TerminalHost, RecordingHost and every call site. CreateTrackFolder then has no use for its progress argument, but I'll keep the parameter and leave it unnamed so callers stay unchanged.

Some tests relied on processEvents as a hook. The clean-up tests swap the tree between entries. Instead of pumping events, DeleteFolderTree will take an explicit between callback and hand it to removeTree. EmptyFolderTree passes a no-op. The save-swap test can trigger on setStage and setProgressValue instead. The "window stayed alive" assertion on processEventsCalls no longer means anything and goes away.